On a server-backed database, preparing a statement fails when the server cannot work out a parameter's type. This happens when a parameter is only tested for NULL, for example `? IS NULL`, or appears only where its type stays open. The file's engine accepts such statements, so the same SQL should work on the server, with the open parameter taken as text. A separate problem: a statement that fails to prepare in the middle of a write transaction breaks the rest of that write. It should fail alone, as it does with the file.

At present, `Database::prepare` on a server asks `sqldialect::forServer` to rewrite the SQL and to report which parameter numbers below the highest the statement never reads. Those numbers are typed as text (OID 25). Every other parameter is left at 0 for the server to infer before the array goes to `PQprepare`. This only covers gaps in the numbering. A parameter the statement does read can still leave the server unable to infer its type, `? IS NULL` being the plain case. The server then refuses the whole statement, with what is probably SQLSTATE 42P18 and a message naming the parameter. The tokenizer cannot predict every such case, because whether a type can be inferred is the server's own judgement.

So I will let the server say which parameter it cannot type, and retry. The plan is to prepare with whatever types I have so far. If that fails, I check whether `m_serverState` is "42P18" and take the parameter number that follows the last "parameter $" in the primary message. I mark that parameter as text, growing the type array if needed, and try again. A parameter never read is caught the same way, so the `unused` output of `forServer` and its bookkeeping in the tokenizer loop can go. The header drops the argument and its `QList` include.

The loop has to stop reliably. It breaks on any other error state, on a number below 1 or above 999, and on a number that is already typed as text, so a message that keeps naming the same parameter cannot spin forever. The server reports one parameter per refusal, so a statement with several open parameters takes several rounds. The cost is paid once, because the prepared name is cached in `m_prepared` and the early return for a known statement stays as it is.

The transaction problem gets worse with retries. Every refused `PQprepare` inside an open transaction aborts it, so each retry would fail as well, and so would the caller's later work. When `inTransaction()` is true, I will open a savepoint before the first attempt. After each failure I roll back to that savepoint, and I release it when the loop ends. The same step makes a genuinely bad statement, such as a syntax error, leave the surrounding write usable, as it would be in the file. Outside a transaction each attempt stands alone, so no savepoint is needed.

While I am in this code, `m_ran` duplicates what `m_rows` already says. `m_rows` is null before the first run and after `reset()`, and it is set in `runOnServer`. So `next()` can test `!m_rows` instead. The flag comes out of the move constructor, the move assignment and the header, and the header comment notes that there are no rows before the first step. I will also reword the comment in `integer()` so that it says what the code does: a whole number is taken as it stands, and a decimal is truncated toward zero.

Tests should pin down several cases on a server. A query with `? IS NULL` prepares and runs with either a null or a text value. A statement that skips a parameter number still prepares. A prepare that fails inside a transaction, through a syntax error or an untypable case, leaves later statements in that transaction working and still commits. A refusal that is not about types returns an error Statement rather than looping. Finally, `reset()` followed by `next()` runs the query again, which checks the `m_rows` test that replaces `m_ran`.